The event probe's non-Windows branch of PrintSentences does its own socket plumbing. It creates a temp directory with mkdtemp, binds a Unix datagram socket at dev/log, polls and receives by hand, then unlinks and removes everything itself. The test suite already has helpers for temp directories, datagram sinks and bounded waits, so this logic is a second copy that can drift from them. I want the probe to reuse that shared test support. The output, the per-event "nothing arrived in the system log" message and the 2-second wait per event should stay the same.

Today the POSIX PrintSentences makes a directory from the pattern /tmp/vlm-event-probe.XXXXXX and creates dev under it. It opens an AF_UNIX SOCK_DGRAM socket, fills a sockaddr_un with strncpy and binds it to dev/log. It then points VLM_SYSTEM_ROOT at the root and opens the event source. For each entry in kEvents it reports the event, polls the socket for up to 2000 ms and receives into a 2048-byte buffer. It prints whatever follows the first "]: ", or a failure line if nothing came. At the end it closes the socket and unlinks and rmdirs the three paths itself. All of this mirrors what the test support already offers as CTempDir, CDatagramSink and WaitUntil. The service process tests already use CDatagramSink for their notify and syslog sockets, so the probe is the odd one out.

My plan is to build the root from a CTempDir, still create dev with mkdir, and put a CDatagramSink on dev/log. For each event I take the received lines inside a WaitUntil condition with the same 2000 ms limit, then parse the first line exactly as before. CTempDir::Path() probably ends in a separator, so I strip the last character before appending "/dev" and before setting VLM_SYSTEM_ROOT. I need to confirm that in the helper. I also need to check what the 0 passed to Take means, since I only rely on it returning what has arrived so far. This lets me drop poll.h, sys/socket.h, sys/un.h, unistd.h and cstring, and pull in support/TestSupport.h and vector instead. I am not writing yet another small wrapper inside the probe, because the point is one implementation shared by tests and tools.

There are some edge cases. The old code printed perror and returned 1 when socket or bind failed. With the sink, that failure handling lives in CDatagramSink's constructor, and I still need to look at what it does there. Cleanup moves to the destructors. The sink must be destroyed before the temp directory, which the declaration order gives. I also need to confirm that CTempDir removes nested content such as dev/log. CloseEventSource now runs unconditionally after the loop. If several datagrams arrive for one event, only the front line is used, much as the old single recv saw only one datagram.

The same consolidation touches other files. A shared WaitChild replaces the fixture's Wait and the tinyproxy shutdown loop. A FreeLoopbackPort helper replaces two hand-written bind-and-getsockname blocks and the non-listening BindLoopback call. BindLoopback then no longer needs its non-listening mode.

The probe's printed sentences are the observable contract, so checking them is the test. Each event should still print its text after "]: ", and a missing datagram should still produce "event N: nothing arrived in the system log" with exit code 1. Running the probe should also leave nothing behind in the temp location.